In TfrmMain::buildToolBar, the loop that creates the toolbar's clickable badge images names each element `spec`, which reads too much like its type `ImageSpec` and may clash with other names. It should read clearly while the toolbar behaves exactly as before.

The loop in buildToolBar walks the static images table of ImageSpec entries. For each one it builds a ClickableImage from the name and the UTF-8 hint, sets its pixmap from ShellPictures::badge, adds it to the row, and stores it in m_buttons under its object name. The only thing I want to change is the loop variable. `spec` sits right next to the type name `ImageSpec`. It probably also risks shadowing a `spec` elsewhere in the function or class, which I still need to check. Calling each element `entry` makes it clear that it is one row of the table.

This is a rename inside one loop body, so the name, hint and badge fields are read just as before, and construction order, parenting to bar and insertion into m_buttons all stay the same. I'm not touching ImageSpec or the table itself. A test, if there is one, should confirm that the toolbar still has every button keyed by its object name, each with its badge pixmap.